The buffer-backed sink only works for the snippet buffer, because every addition is pushed to the clipboard. There is also a hidden row buffer whose text should be collected without touching the clipboard. The sink should serve both: the snippet buffer keeps publishing to the clipboard, and the row buffer only collects.

Today BufferSink holds a TextBufferEdit reference and a Clipboard reference. After each appendLine or appendRaw, publish() writes the buffer's whole text to the clipboard. That is how the snippet buffer behaves, and it is why an error part-way still leaves the partial text on the clipboard. A reference member cannot be empty, so there is no way to build a sink that only collects. I could write a second sink class for the row buffer, but it would copy the append logic. Instead I turn the clipboard member into a pointer that defaults to nullptr. I add an explicit one-argument constructor that takes only the buffer, and publish() skips the clipboard when the pointer is null.

The two-argument constructor keeps its signature and stores the clipboard's address, so existing snippet callers probably need no edits. I still need to check that nothing else dereferences m_clipboard besides publish(). The header comment should describe both uses. Tests should pin down two things. A buffer-only sink collects appended text in the buffer and leaves the clipboard untouched. A sink built with a clipboard still mirrors the buffer's full text after every append, including when an error happens part-way.